Turning a packed DIB into a QImage is reached through the clipboard namespace, even though most callers never touch the clipboard. These include toolbar icons, module bitmaps, thumbnails, wallpaper previews and sketch images. Many of them have to copy bytes into a vector first. The conversion should be available on its own and should take the bytes in place.

Today every caller writes fw::Clipboard::DibToImage, which takes a const std::vector<uint8_t>&. Callers that hold raw pointers or only part of a block copy the bytes into a temporary vector just to convert them. The sketch DIB code, the wallpaper dialog, the toolbar icons and the album thumbnail all build std::vector<uint8_t>(begin, end). Resource loaders pull in Clipboard.h only for this one function. The conversion belongs in its own DibImage header as fw::DibToImage, taking a byte span. Then pointer+size, a vector, and std::span(block).first(end) all pass without copying.

To avoid breaking anything, Clipboard.h will include DibImage.h and re-export the function with a using declaration. I'm dropping the old clipboard declarations of DibToImage and ImageToDib24. ImageToDib24 probably moves to the new header too, but its callers still need a look. I'll switch call sites and includes to DibImage.h, including the editor tests. The pixel checks in the clipboard test move to a test for the conversion itself, which pins the top-left pixel to qRgb(102, 101, 100) and (2,1) to qRgb(18, 17, 16). That means the small 3 x 2 DIB helper goes into a shared SmallDib.h.